The scene asks for an urgent text to be signed once per version of the file, even when that request never reaches the avatar. If there is no network, sign-in is refused, or the signalling session fails, the text is never signed. It should be asked for again at later polls until its show-text descriptor has actually gone to the avatar, and then not again while the file is unchanged. The end-to-end test needs to prove this against real sign-in, signalling and an avatar peer, across all three of these obstacles.

Right now urgentTextSignedOnce runs the program with signing enabled but no network. It counts "New text to show: " lines plus the no-internet line as requests, and expects exactly one per version of the urgent file. That pins the behaviour I want to change: a request that stopped at the network check counts as done, and the text is never offered again. The facade side now reports what happens to a waiting text through pendingTextGone(bool), shown or dropped, and sendTextToShow returns whether the descriptor entered the data channel. So the scene can keep asking until a request really lands. The test has to stop treating a log line as success and observe the avatar receiving the descriptor.

That means the test needs real counterparts. A FakeHttpServer answers the sign-in path with tokens. A FakeSignallingService, with a TestCa certificate for localhost, plays the session. An AvatarPeer provides the offer and candidates, takes the program's answer and candidates, and sends the one-byte "session established" message once its data channel opens. Two more things belong in the test itself: a small helper that relays the program's requests from the signalling call to the peer, and a decoder for type-50 descriptor frames. The configuration must carry a signs element, so ProgramCheckout::writeConfiguration takes a Signs struct and emits it only when a target is given. I also set no_proxy and no_grpc_proxy for localhost, because an earlier test's cloud may have left a proxy named.

The program decides whether there is internet by looking for an Ethernet-like interface. Faking that honestly needs a private network namespace where I can add and remove a veth named like Ethernet. main has to enter it while it is still the only thread, so that every later thread and child process starts inside. This needs root. Without it the test skips with the reason instead of failing. There is one trap. An X server's display number is free only among servers in its own namespace, but the socket file beside it is shared by everyone. So Xvfb must start in the machine's namespace. I do that with setns on the starting thread and then switch back. The program still reaches it through the file socket.

I make the test data-driven over three obstacles, each of which must produce repeated asks and then get out of the way. With no network, I wait for the no-internet line at least twice, check there were no requests, then add Ethernet. With sign-in refused, I wait for two sign-in attempts, then answer 200. With a failed session, the first signalling call ends at once with UNAVAILABLE, and the avatar's responses go to the second call. That is why the call index the avatar is looked for on depends on the obstacle.

After the first descriptor arrives, the test checks its text, that isWrittenText is false, and the exact call count. Then the avatar starts an animation, and three more polls must bring no new request and no new descriptor. A changed file is asked for exactly once and is delivered over the same channel after EndOfAnimation. Once that animation ends with nothing waiting, the session must end, and three more polls stay quiet. Finally the file goes, a message file is taken, and the same text returns. It must be asked for once and not again while its session waits for a streamer that never comes. That gives one signalling call beyond the avatar's, counted from its index.

Waits on two loaded cores with DTLS and a decoder can be long, so I use one generous timeout. On timeout I print the whole transcript, because a failure message only holds its start. OpenSSL's clean-up at exit is checked at startup, since the suite now uses TLS and WebRTC.